The meteo and reading threads find their events and the card semaphore through process-wide pointers that something else has to fill in and later clear. When a pointer is missing, the thread quietly gives up. The serial wait breaks out at once, the 200 ms pause becomes a plain sleep, and a quit signal is skipped. Tests also have to wire those globals up by hand. Each thread should instead be given the events of the link it serves when it is built, so it cannot run without them. Tests and owners can then hand in their own set.

Right now TOdczytMeteo reads MeteoQuitEvent, MeteoDataEvent and CardSemaphore as global pointers, and it checks each one for null before using it. The destructor and Terminate only set the quit event if it exists. Execute resets it only if it exists. The card round sleeps with std::this_thread::sleep_for when there is no quit event, and the serial branch breaks out of the loop when either event is missing. TOdczyt does the same with SampleEvent and ReadQuitEvent. That adds up to a lot of null handling for a condition that really means the owner never wired things up, and the thread hides that mistake instead of waiting properly.

My plan is to pass a LinkEvents& into the constructor, next to the sink, settings and card exchange, and store it as events_. The events are members of LinkEvents, not pointers, so the quit and data checks go away. Terminate and the destructor can always set events_.MeteoQuitEvent. The pause always waits on it for 200 ms. waitAny takes &events_.MeteoDataEvent and &events_.MeteoQuitEvent. The card semaphore is the exception, because it stays optional: it lives in a unique_ptr that the owner only creates through MakeCardSemaphore. So I read events_.CardSemaphore.get() once into a local and use that same pointer to acquire and release. That way a semaphore swapped or reset between the two calls cannot unbalance the pair. I could have kept the globals and simply asserted them non-null, but that would still leave tests writing shared state and would still tie one event set to the whole process.

TOdczyt needs the same treatment, with a LinkEvents& in its constructor. Its serial wait keeps the kSampleWait timeout, so a stop that arrives without the quit event is still noticed. The header gains the include and the new member. I put the member before worker_ so the comment about worker_ ending before the members it uses stays true. Whatever builds these threads probably has to pass its own events now, and LinkThreads seems to expose them through Events(). That wiring still needs checking.

For tests, SharedEvents should own a LinkEvents and create its CardSemaphore, and the threads are built with ev.events. The serial test should still show that data signals go through the hand-off in display-then-edlen order. It should also show that the quit event alone ends the thread and leaves MeteoQuitEvent reset afterward. The card test should show the semaphore is held during each exchange. The LinkThreads test should check that ReadWaitHandles[0] points at the owner's SampleEvent, and that CardSemaphore stays null until MakeCardSemaphore is called.